The hostsim `run` command has no way to tell a plugin run where to find image files the document refers to. Users want to pass an image directory on the command line as `--images DIR`, so documents that use images can be simulated.

Today `main` walks argv in flag/value pairs. It maps each recognised flag (`--plugin`, `--doc`, `--script`, `--out`, `--png`) to a string field of `options` through a chained conditional. Any other flag yields a null target and falls back to `Usage()`, which returns `kRunBadInput`. So `--images` is rejected outright. The cheapest consistent fix is to add one more arm to that chain pointing at a new `options.images` field. It takes the next argv value exactly like the others, and an `--images` with no value after it still hits the `i + 1 >= argc` check. I'll also extend the header comment and the usage text so the optional flag is documented.

The options struct probably needs an `images` string member. Something in the run path presumably has to actually consume it when resolving image references, and that still needs a look. A test should check that `--images DIR` is accepted and stored, and that a trailing `--images` with no value returns the usage error.